Receipts printed from the payments view (carrying out a payment or printing a return for a cancel) take the expected document number without checking the register's shift. When the register's shift is closed, opening it with the receipt takes that number, and the receipt is then mismatched. The payment run already handles this. Every receipt path should do the same, so receipts are proven against the right number.

TPaymentRun::ExpectedReceipt already opens a closed register shift before it reads GetLastDocNumber. It does this once per run and calls the step inline. TPayActions::CarryOut and TPayActions::Cancel only read GetLastDocNumber. A register whose shift is closed therefore opens it with the receipt itself. That shift-opening document sits on the number we stored as expected, so the receipt lands one number later and the later proof goes wrong. I don't want to copy the shift check into each caller, so I'll move it into a shared helper, LastDocBeforeReceipt, declared next to AskRegisterForReceipt. It takes an OpenShift flag that defaults to true. The run keeps its once-a-run gate by passing the flag, and the other two callers just call it.

The register's shift being open now raises a related question about our own cash shift. A return receipt can print while no cash shift is open. RecordCancel then must not book into a closed shift, and the reconciler should keep such cancels as printed until the next shift opens. Tests should cover three things. When ShiftOpened is false, OpenShift is called before the last number is read. When the flag is off, nothing is opened. A cancel found with no shift open is not recorded.